The MIDI wire clock is a process-wide static, and so is its time-source override. That leaks state between tests and across sessions. The clock and its time source should belong to the session's MIDI connection, so a fresh session starts with a fresh clock. Each clock should keep its own time source.

Today `MIDI_Module::wireClock()` returns a function-local static `WireClock`. The time source lives in a separate anonymous-namespace static, set through the static `WireClock::setTimeSource`, and every `WireClock::now()` consults it. So any `WireClock` built in a test, even a local one, silently picks up whatever source another test installed. The clock itself also survives for the whole process instead of following the session. The output pointer, the paced queue and the setup opener are moving into the session's `MidiConnection` alongside it. Leaving the clock as a static would be the odd one out.

I'll make `wireClock()` return `session().midiConnection.wireClock`. The source becomes a per-instance `m_source` member, so `now()` uses it or falls back to `monotonicNanos()`. `reset()` should keep the source, since tests install it before resetting. Callers switch to `MIDI_Module::wireClock().setTimeSource(...)`. A locally constructed `WireClock` in a test must now set its own source. A test should check that `nanosUntilFree` follows the injected clock.